The shared fixed-width field helper is called `Mid`, the same name as Qt's zero-based `QString::mid`. Its positions are 1-based, though, so readers of the frame parsers cannot tell whether the offsets are meant from zero or from one, and mistakes are easy to make. Rename it so every call site says it is 1-based, with no change in behaviour.

The helper's header comment says it returns the n characters from the 1-based position p, fewer or none where the text ends. Its guard returns empty when the position is below 1, n is not positive, or the position is past the text. The AU frame parser uses it for the code at position 2 and for the identification fields: rack at 4, cup at 8, field1 at 10, field2 at 11, sample id at 15. The LIMS, MGC240 and Hitachi readers call it too. The name `Mid` sits right next to `QString::mid`, which is zero-based, so anyone adding a field could pass a zero-based offset and silently shift it by one.

I'll rename the function to `MidOneBased` in the header and the source and keep its body as it is. I'm not switching callers to `QString::mid` with offsets minus one, because that would touch every layout constant and risk off-by-one errors. Every caller has to change at the same time: the AU parser, the AU order builder, the LIMS and MGC240 readers, the Hitachi result and calibration readers, and `LimsHostHandler`. The build will catch any call I miss. The existing parser tests should pass unchanged. A focused test can check that position 1 gives the first character, that position 0 gives empty, and that a read running past the end is cut short.